Today nothing stops two backups or restores from working on the same account folder at the same time. A second restore of another archive, or a backup, can run while a restore is partway through its moves. The result is a mixed or half-written account, or an archive taken from a folder that is being changed under it. While one backup or restore runs, any other on the same folder should be refused with an error that names the folder and says why. Once the first has ended, the first restore should leave its account complete and the folder should be usable again.

At present AccountRestore::Run and AccountBackup::Run take a folder and an archive and go straight to work. Neither one checks whether another run is already busy with the same folder. A restore works in steps: it stages, writes a journal, moves files aside and moves new ones in. The cut-off tests already rely on PausedWork, which stops a restore after a set number of steps. That helper lets me hold a restore in the middle of its moves and start a second run against the folder while the first is stopped.

The fix is a per-account lock that every backup and every restore takes. I want the lock file to live inside the account folder itself, not in some global place, because then the lock follows the folder wherever it is. The lock has to fail fast, not wait. The second run then returns a ZipResult that is not ok, and its error reads "Another backup or restore of the account in <folder> is running." The first run must then be able to finish normally.

Putting a file in the account folder has side effects I have to deal with. A backup must not pack the lock into the archive. A restore must not write a lock entry taken from an archive, and if it did it could overwrite the live lock. The form's IsNewOrEmptyFolder check has to count a folder that holds only the lock as empty, since a refused or failed run can leave that file behind. Several existing tests assert fs::is_empty on the root after a failed restore, and one counts exactly two entries to show that no staging folder is left. Those tests break once the lock exists. I will make the Tree helper skip AccountLock::FileName and compare against Tree(...) being empty. The staging check becomes an unordered match of the lock, "kavio.ini" and "sub", so it still fails if a staging folder remains.

The client is part of the same problem. A running KAVIO client writes its files back when it exits. So the backup form should refuse a folder where a client holds its instance lock, except when the form was opened from that client on its own folder. That is what RunningClientIn expresses, as Allowed or Refused. A client that starts while a restore holds the account should show a warning and exit without reading or touching anything. Those cases are covered in the other test files. In this file I focus on the restore and backup side.

For the new test I loop over two second runs, a restore of a different archive and a backup. For each one I pause the first restore at CutOffAccounts::Journal + 3, which is inside its moves. I check that the second run is refused with the folder named in the message and that no second archive appears. Then I release the first and check that the tree equals Accounts.New. Finally I run the second again and check that it now succeeds, which shows the lock is released when the first ends.

A separate test pins down the exclusion. A folder holds kavio.ini plus an empty lock file. Its backup must hold exactly one entry, kavio.ini, which I read back with ZipReader. Restoring an archive that carries both kavio.ini and a lock entry with content must report only kavio.ini as restored and leave the lock file empty.